The tooltip and several framework routines each hand-write the same walk up a window's parents to ask whether one window is, or lies inside, another. The tooltip also reaches into the internal window records to do it. One shared query should answer this, with the behaviour unchanged.

Today ToolTip::PointerStillOn starts from app->WindowUnderPointer() and climbs toward t.window. At each step it checks that app->Node(under) exists and IsChild(), then uses ui::GetParent. It stops with a null handle once it reaches a top-level window. DestroyTree has its own `within` lambda, and PreTranslate, ClientToScreen and IsWindowVisible repeat the same ternary step. The Node accessor is meant for framework code, not controls. So I am adding a public Application::IsWithin(hwnd, window) and a private ParentNode helper that gives null for a top-level window. Then every walker, the tooltip included, shares one definition.

The result must stay the same. A null or destroyed window under the pointer gives false. The walk never follows an owner link, so a top-level popup owned by the tool window does not count as inside it. That matches the old guard, because ui::GetParent returns the owner for non-child windows. A test should check the following. The pointer over the tool window itself gives true. Over a grandchild it gives true. Over a sibling it gives false. Over an owned popup it gives false. With nothing under the pointer it gives false. A TTF_IDISHWND tool should still skip the rect check, and a rect tool should still reach it only after the containment check passes.